When someone asks to keep the computer awake for a set time, the shown reason reads the same as plain manual keep-awake, as if it holds until the mode changes. It should say that this keep-awake is timed and ends by itself, so users aren't misled.

Today `keepAwakeFor` records only the end time in `timedKeepAwakeUntil_` and the mode to return to in `modeAfterTimedKeepAwake_`, then switches to `AppMode::manualKeepAwake`. When `apply` builds the status, it calls `keepAwakeReason(mode_, effective)`, and that call has no idea the manual mode is timed. So a timed keep-awake gets worded the same as a permanent one. The wording needs the requested length. That is the duration the user asked for, not the time left, which would change every tick, so I keep it in a new `timedKeepAwakeSeconds_`.

I set it next to the end time and reset it in `clearTimedKeepAwake` so it can't go stale. In `apply` I read it only while `mode_` is `manualKeepAwake`. I pass it as a third argument to `keepAwakeReason`, which probably needs a look to accept and word it. The timed reason goes both into `keepAwakeWhy_` and into the shown reason. The legal-pending override must still win over it. A test should start a timed keep-awake, check the timed wording, then clear it and see plain manual wording return. Separately, I'll make `deliverDetection` take `Inputs` by const reference to avoid a copy.